Three doc comments in this header run past the column limit the project keeps for line length: the class comment on Tfrmsenha and the ones on pedesenha and temacesso. They should be rewrapped to fit, with the wording and the code left untouched.

The header declares the password dialog Tfrmsenha and the free functions pedesenha and temacesso. Each has a one- or two-line comment explaining who may grant access. Three of those comment lines are longer than the surrounding code allows: the "Segurança" description, the `pedir` explanation on pedesenha, and the attribution sentence on temacesso. Nothing in the behaviour is wrong; the problem is line length, which probably trips the formatter or a style check and makes the header awkward to read side by side.

I will only move words to the next line at the last space that fits, keeping every word, the `pedir`, `quem` and "AUTOMATICO" references, and the sentence order intact. I won't reword or shorten the text to squeeze it onto one line, because the comments document real rules and paraphrasing risks changing their meaning. No declarations change, so callers and other files need nothing. There is nothing for a test to check beyond the file still compiling.